A report callback can learn little about what each parse step did to the record. Through the base parser it can read the job id by its getter, but no other field generically, and a step does not say which fields the option wrote. A callback should be able to read any field of the record by its index through the base parser, and each step should say which fields it assigned. A step whose value is not taken, such as an empty job id, should assign none. A bad field index should fail loudly.

Today the test for a report callback on a restore parser runs the command line -j 1 x -J 2, pushes getJobId() into a vector on each step, and expects 1, 2, 2. That shows the callback runs after each step, but only through one typed getter. It checks nothing about which fields the step touched, and nothing about reading a field generically through the base XelOptionsParser. Reading the record field by field now goes through the parser's own field table and a value variant instead of a separate job-records helper, so the callback test should use that same path.

I'll make the callback build one string per step from three things: the job id by accessor, field 0 by index rendered with parser_test::valueText, and the low bits of step.assigned, keeping only the last ten characters of the bitset text. The two reads of the job id should agree at every step. The command line grows to cover the edge cases: -j with an empty value, which must assign nothing and leave the id at 2; two -a options, one with a colon-joined value; and a bundle -dctm of flags. Steps that write nothing, like operands or refused values, must show all zeros. Steps that write several fields should set each of their bits. The test should also check that asking for field 10 throws std::out_of_range, which needs <stdexcept>. I'll pin the exact string so that any change in step order or bit assignment shows up.